pxc needs several everyday command-line features. `pack` cannot leave out unwanted files such as build output. `unpack` restores everything and overwrites files that are already there, with no way to pick entries or keep existing files. The shell habits `pxc help unpack`, `-o` for the output folder, and `--version` after a command do not work.

Error text taken from parser or job exceptions is printed as-is, so a name containing control characters reaches the terminal unchanged. These gaps make pxc awkward to script and risky to run over existing files.

Today `main` builds a CLI11 app, reverses the arguments, and parses them. It prints a parse failure as "pxc: error: …" with the raw `e.what()`, and it does the same with any exception from `runCommand`. The pack command binds `--name` straight into `c.pngName`, so later code cannot tell an absent `--name` from an empty one. The other file's new `pngNameProblem` does need that difference, to reject an empty name while still defaulting to the package id. The read commands take only `-d,--destination`, and nothing handles "help" as a word or `--version` outside the top level.

For pack, I keep the `CLI::Option*` returned for `--name` and set `c.pack.nameGiven` from its `count()`. That is simpler than a sentinel value. I also copy `c.recovery` into `PackArgs` so messages can echo it as given. `--exclude` becomes a repeatable PATTERN option with `TakeAll`. Its help has to spell out the matching rules from `entryMatches`:
- a pattern without "/" is matched against each name;
- a pattern with "/" is matched against the path;
- a trailing "/" matches folders only;
- a matched folder takes everything below it.

Unpack gets the mirror option, `--include`, plus `--no-clobber` and `--keep-newer`. The two overwrite flags contradict each other, so I let CLI11's `excludes` reject them together rather than checking later. Adding `-o,--output` as aliases on the shared read-command destination option is cheap, because they all write the same field.

Exact entry names after "--" need handling before CLI11 sees them. Otherwise it would treat them as more positional pngs. So I find the first "--" in `main`, copy everything after it into `unpack.names`, and erase it from the argument list before parsing. Only unpack accepts names. I check `arguments.front()` for that, which means a leading global option in front of "unpack" would be refused. That is worth a look, although pxc's options seem to live on the commands. A bare "--" with nothing after it gets its own usage error instead of silently restoring everything.

`--version` is searched only up to that "--", so an entry literally named "--version" still works as a name. It prints `PIXCRATE_VERSION` and exits with success.

The help command is an ordinary subcommand with one optional positional, `helpTopic`, added before the loop that disables Windows-style options so it gets the same treatment. `runCommand` checks it first. With no topic I must format `c.app` itself through its formatter, because otherwise I would describe the help subcommand just parsed. With a topic I search `get_subcommands` by name and print that command's `help`. An unknown topic gets a usage error with the topic passed through `quoteName`, since it is user text.

Both error paths in `main` now run `e.what()` through `terminalSafe`. CLI11 echoes offending arguments, and job exceptions can carry file names. CLI11's success exits, such as its own `--help`, still go through `app.exit` untouched.

Tests should pin down:
- `pxc help`, `pxc help unpack`, and an unknown topic returning `kExitUsage`;
- `pxc unpack a.png -- x/y` filling `names`, while list with "--" and an empty "--" both fail;
- `--version` after a command and not after "--";
- `--no-clobber` together with `--keep-newer` being rejected;
- a repeated `--exclude` or `--include` keeping every pattern;
- `-o` behaving like `-d`;
- a control character in a bad argument coming out escaped in the error line.